Only the headless table simulator knows how to work out what the computer would play for a networked seat. Any other client wanting a computer-driven seat would have to copy that logic. The table seat game itself should answer what the computer would do now.

Today the sim's TableCommand holds a ComputerMoves helper that copies the GameState, runs ComputerTurn for LocalSeat into an Outbox, and collects the MoveMade events for that seat. Beside it, MakeMoves handles the rest itself. Seat 1 sends Begin while the game is Dealt. Either seat asks the computer only when MyTurn holds, which means UnderWay, not over, and LocalSeat to move. The helper needs nothing but the game state, so it belongs on TableSeatGame. That is where running_, self_ and game_ already live.

I am adding a const ComputerChoice. It returns nothing when the game is not running. While Dealt, it returns Begin for the first seat and nothing for the second. Otherwise it does the trial ComputerTurn. I am dropping the old MyTurn check. That relies on ComputerTurn emitting no LocalSeat moves on the other seat's turn or after game over, which still needs a look. The header comment promises none on the other's turn.

MakeMoves then shrinks to sending the choice and calling ConfirmEnd unconditionally. That probably returns nothing unless seat 1 is at a finished game, and it is worth checking. The ConfirmEnd call inside SendMoves goes away so it is not sent twice.

Tests should pin four things: Begin only for the first seat while Dealt, an empty result on the opponent's turn and when not running, and the moves matching what ComputerTurn makes.